The large-router benchmarks time bulk client creation, from the window and from peerloom-cli batch. They say nothing about how much one ordinary client costs the router's API. What is missing is a measure of the bytes the router sends back for a single client, plus a count of the peer prints that work issues and how many of them read the whole peer list. It should be taken for one generate press in the window and for one peerloom-cli add-client run, both on a router with 20 interfaces of 250 peers each. This would show whether creating a client drags every peer across the wire.

The file now has two benchmarks. BM_cli_batch_1000 runs the real CLI's batch command against a simulator holding 20 interfaces and 5000 peers on the big one. BM_window_generate presses generate 50 times in a connected window. Both count full reads of the peer list through full_peer_reads. That function walks the simulator's received sentences and counts /interface/wireguard/peers/print commands that carry no word starting with '?'. Neither benchmark says how many bytes the router had to send. For a single client on a router where every interface is crowded, the bytes are the cost that matters, more than wall time.

To measure bytes I need something from the simulator. Alongside this work, RouterSim gains bytes_sent(), which sums the encoded reply sentences and is reset by clear_received. I also need a router that is evenly loaded. load_large_router only ever gave each other interface two site peers, so I make the site-peer count a parameter with a default of 2, which leaves the existing benchmarks unchanged. Past 26 the site names switch from letters to numbers, because the name helper would otherwise run off the alphabet. The header caps the count at 250, which fits the .2 onward addresses in a /24. large_router here takes the peer count and the site-peer count as parameters, with defaults that match today's call.

I want the print counts split. A targeted print with a query is cheap, while a full print streams every peer. So I replace the single counter with a small struct holding all prints and full prints, and keep full_peer_reads as a thin wrapper so report stays as it is. report_bytes puts router_bytes, peer_prints and full_peer_reads into the benchmark counters.

Two more benchmarks would otherwise copy code that already exists in the file. I pull the CLI environment setup (empty PEERLOOM_PASSWORD, XDG_CONFIG_HOME and working directory in the temp dir, stdout to the null device, --host and --port appended) into start_cli. I pull the window connection and refresh into connected_window, which returns null and fills in an error string on RouterError. BM_window_generate used to pass port 0 when the simulator failed to start and let the connection fail. Now it skips with "no router" before trying to connect, and that is clearer.

BM_window_generate_one_bytes connects and refreshes, then sets a peer name. It clears the received record only after that, so the bytes of login and refresh are left out, and it times and counts the one on_generate call. BM_cli_add_client_bytes has no window to warm up, so its count includes everything the run does, login included, as the comment says. The two numbers are therefore not strictly comparable, and the comments should say what each one covers. Both run on large::big_iface with 250 peers. For the CLI, a non-zero exit or an abnormal exit skips with its stderr, so a failure does not report a misleading byte count. I record the bytes before that check so the counters exist either way.

This is a benchmark, so there is no hard assertion. What the output should make clear is the number of full peer reads for one client, ideally zero. It should also show whether router_bytes stays far below what a print of every peer on the router would cost. It is also worth checking that the first two benchmarks still produce the same counts with the default of two site peers.